The module start-up entry points and their headers still carry Spanish names (registro.h, registrarCompras, registrarInformes, aplicacion.h), while the surrounding code and comments are in English. They should read consistently in English, so the tests and callers name them plainly. No behaviour should change.

This supplier test opens the supplier record and search on a real database. In its setup, after prepararPrograma succeeds, it calls registrarInformes and registrarCompras before mostrarMenu. It includes aplicacion.h, purchases/registro.h and reports/registro.h. Those headers and functions are being renamed across the project: registro.h becomes registration.h in each module folder, aplicacion.h becomes application.h, and the register functions take English names. For reports and purchases that is registerReports and registerPurchases. If this file keeps the old names it will not compile. So I change its includes and the two calls, and keep the order: reports first, then purchases, then mostrarMenu.

Other names stay Spanish for now, such as mostrarMenu, prepararPrograma and the widget headers. I leave them alone to keep the rename limited to the registration entry points and the application and numbering headers. Every other test fixture that calls registrarClientes, registrarVentas and the rest needs the same update. So does the comment in the word-search header. No new test is needed: the existing suites building and passing shows the rename is complete.